The AVX2 depthwise convolution kernel carries its own private copy of the vectorized bias-and-activation epilogue. That copy covers ReLU, ReLU with scale and shift, LeakyRelu, Clip and HardSwish, and it has to match the scalar `conv_epilogue_span` branch for branch, including how NaN is handled and where rounding happens. It also builds the per-channel broadcast state inline. Other AVX2 convolution paths need the same per-vector epilogue, and a second hand-maintained copy could drift from the scalar results. The wanted outcome is one shared AVX2 epilogue that every kernel uses, with bit-identical outputs and no change in behaviour.

Today this file defines `VecEpilogue`, `hard_sigmoid_sixth` and `finish` locally. `VecEpilogue` holds the act code, a bias flag and broadcast registers for bias, multiplier, addend, slope and hi. `finish` adds the bias when there is one, then switches on the act. ReLU is max with zero. ReLU-affine is an FMA of max(v,0) with m and a. Leaky blends v·slope against v using a GE_OQ compare. Clip does an LT_OQ test against slope and a GT_OQ test against hi, so NaN stays. HardSwish multiplies v by the hard sigmoid, whose add is held apart from the multiply by an empty asm barrier so it cannot fuse into an FMA. The per-channel setup sits inside the strip routine. It reads `epi->params[epi->c]` for the bias, reads the m and a arrays at offsets `cout + c` and `2*cout + c` only for ReLU-affine, and leaves every register zero when `epi` is null.

I want all of this available to any AVX2 conv kernel. Copying it into a second kernel would give two copies that must each stay exactly in line with the scalar span, and the NaN and rounding rules are easy to break. So I am moving the struct, the two helpers and a setup function into a header of their own, `cpu/kernels/epilogue_avx2.h`. I am also pulling the setup out as `vec_epilogue(epi, c)`, so that a caller who works across channels can pass the channel explicitly rather than always using `epi->c`. Here the call passes `epi->c` when `epi` is set and 0 otherwise.

For that header to compile, `ConvAct` and `ChannelEpilogue` (and the `conv_epilogue_span` declaration) cannot stay in the big conv header, which also pulls in panel_gemm and spatial_common. They move to a smaller `conv_epilogue.h`, which the conv header now includes instead of attr_words. The AVX2 header can then depend only on that small header. I considered making `finish` a member of the struct or a templated lambda inside the kernel, but neither helps other files. A free inline function in a header is the simplest form that can be shared.

The header functions have to keep their `gnu::target("avx2,fma")` and `always_inline` attributes. Without them the inlining into the target-attributed strip loop fails, or a non-AVX2 call gets compiled. The asm barrier in the hard sigmoid has to come along unchanged, because losing it would let the compiler contract the multiply and add into an FMA and the results would stop matching the scalar form. The null-`epi` case must still give act none, no bias and zeroed registers, and the ReLU-affine loads must stay limited to that act so nothing reads past `params` for other acts.

Other files that include the conv header and use `ConvAct` or `ChannelEpilogue` should still build through the new include. I still need to check any that reached attr_words only through the conv header. I also need to confirm that the new headers use the same namespace as the code that calls them.

Tests should compare the AVX2 depthwise output with the scalar epilogue bit for bit, for every act, with and without bias. Inputs should include NaN for the Leaky, Clip and HardSwish branches, and values near the HardSwish clamp points to check rounding. There should also be a case with a null epilogue.